Every material step always holds a full units-by-channels grid of values and fade marks, even when a fixture has only one lamp. Large projects with many materials and steps therefore use far more memory than their real content needs. Steps should only take memory in proportion to the units they actually use. Reading, writing and comparing materials must behave exactly as they do today.

Today MaterialStep is a plain struct with a fixed `value` array of kUnits * kChannels bytes and a `fade` bitset of the same size. The bitset already cuts the fade half of the cost to an eighth, but the value array is always allocated in full. I am making MaterialStep a class backed by a vector that stores rows only up to the highest unit holding a nonzero value or fade mark. Reads past the end return 0, and a write of 0 past the end allocates nothing. This costs less than trimming the bitset further, and it fits how fixtures really fill units from 1 upward. Equality has to treat missing rows as zeros, so that a trimmed step and a padded step compare equal. IsZero needs the same rule.

Every direct index into `value` or `fade` has to move to ValueAt, FadeAt, SetValueAt and SetFadeAt. That covers the Material accessors, the reader, the test fixture builder and this writer. The writer's behaviour stays the same. A missing step still emits 0, and a fade still targets the next step's value, with 255 clamped to 254. Tests should check that write→read round trips are unchanged. They should also check that a step with only unit 1 set compares equal to the same step reserved for more units.